This test file for the dynamic-object save records and sub-step counts does not match the project's formatter style. Running the formatter over it rewrites the using-declarations, the trailing comments in `FreshRecord` and the case tables in several tests. That churn then lands in unrelated changes and makes any formatting check fail. I want the file, and the rest of the tree, to already be in the form the formatter produces. Tests and behaviour must stay exactly as they are: the same record bytes, the same cases, the same expectations.

The file's tests are already correct. Only its layout is off. The `using saved_bytes::Bytes;` line comes before `using Math::Vector2D;`, which is not sorted order. The trailing comments on the `Bytes` builder calls in `FreshRecord` sit one column short of where the formatter aligns them. The case arrays in `DamagedRecordFailsTheLoad`, `SubStepCountFollowsTheLargerMotion` and `LoadedMaximumInterpolationValueIsCapped` put one initializer per line, but the formatter packs braced initializers up to the column limit.

The cause is that these lines do not follow the formatter's settings. The other files in the tree show the same settings at work: includes are sorted, short `if` bodies and one-line lambdas and functions are joined onto one line, and long stream chains are broken before `<<`. So the fix is to run the project formatter and accept its output. I should not hand-tune the file toward something close to it.

I did consider wrapping the case tables in `// clang-format off` and `// clang-format on`. One case per line reads a little better, especially the sub-step table with its vectors and NaN entry. I reject that. Guards spread once they exist, and a single uniform style is easier to keep than a list of exceptions. The packed tables still read fine, two or more entries to a line apart from the commented case.

A few details need checking once the formatter has run.

- **Table order.** Packing must keep the order of entries, because each loop walks its table in sequence. Every value must also stay the same: the offsets 90, 98, 396 and 400, the damaged values, the motion, maximum and step triples, and the capped maxima such as `INT32_MAX` becoming 1000.
- **The commented case.** The entry `{{0, 0}, 0, 0, 1, 0}` carries a trailing comment about a loaded maximum below 1, so the formatter keeps it on its own line. Its neighbours pack around it.
- **Comment alignment in `FreshRecord`.** The formatter only aligns trailing comments across consecutive commented lines. The comment-free `b.I32(0).I32(0).I32(0).I32(0);` line breaks the run. That is why the "candidates" and "type, thickness" comments line up with each other at a narrower column than the block above them. This is expected, not a mistake to fix by hand.
- **Byte sequence.** The long `I32` chain near the end of `FreshRecord` stays as it is. The record's bytes must not change at all, and no call is added, dropped or reordered.

The same pass runs over the other files that share these settings. It touches the collision engine record tests, the input key argument helper, the scripted host, the mouse `SetPosition`, the network broadcast test, the object stream string cases and the picture-fit helpers. In each of those the edits should likewise be whitespace, line joins, line breaks and reordered includes or using-declarations, with nothing semantic.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test builds and passes unchanged, since the tables and byte builders carry the same data. A formatter dry run over this file, and over the tree, should then report no differences, so later edits stay free of formatting noise.